Once a search session has been closed because its window is going away, calling Start() still begins a search. It spins up a worker that reports a failed end (no socket) to the observer. A closed session should instead refuse to start at all. It should start no thread, send no observer report and touch no network. The refusal should be distinct from other failures, so the front end can tell the user that nothing started because the window is closing.

Today Start() waits for the previous worker and reads the search mode. It then launches a worker even when Close() has already run. The current test records exactly that: Start() reports Started, and after Wait() the observer gets one outcome with SearchEnd::NoSocket and nothing is sent. That is a run that only exists to fail. I'll check m_closed under m_mutex right after Wait(), before reading settings. If the session is closed, Start() returns a new SearchStart::Result::Closed, so Start() doesn't even read the settings file. The alternative is to keep starting and let the worker fail, which the code already does in effect, but it still emits an observer outcome and costs a thread. The header comment should say that nothing starts after Close(). StartStatusLine needs a case for Closed with a message about the window closing.

Settings now come in as a const Settings& passed to the constructor, not read globally. So the fixture constructs the session with h.settings first, and so does the thread-starter test. The reworked close test should pin down four things. Start() returns Closed, Running() is false, the observer heard nothing, and h.network.OpenedSocketCount() is 0, meaning no socket was opened, not merely no sends.